The drawing window has no automatic backup. A crash loses the libraries and the current drawing. The wanted fix is to periodically copy every library, and the drawing as last committed, into a Back folder on the interval set in timeout.txt. This must never disturb the user's editing, undo history or modified state.

Today the view's OnTimer handles its scrolling timers and ignores anything else, so a backup timer would do nothing. The view also has no single way for commands that write the drawing to settle floating objects first. I am declaring two methods on CQarnView. CommitFloating calls FinishOperation with the current tool when GetTmpFlags is non-zero, the same as a tool change. AutoBackup will live in its own source file. I am not making the backup commit floating objects. A timer firing mid-move must not add an undo step or change the modified flag or the file name. So the backup writes what the last commit left, and floating objects stay out of it.

Edge cases: skip the drawing while another program has the focus, while the mouse is captured by the host or the view (m_bCapture), or while a modal dialog is open. Libraries are still copied in those cases. The timer is still re-armed in those cases. An untitled drawing is saved as back_untitled.drw, and an interval of 0 disarms the timer. OnTimer needs a TIMER_BACKUP case. Tests should check the file contents, the undo depth, the tmp flags, the modified flag, the name, and the re-arm value, for example 150000 ms for "2.5".